Every scan's survey gives each timeline object's image path its own heap allocation. On large timelines, around 100,000 objects, that is a lot of small allocations. The survey's record list is also taken fresh from the system on every scan, and under Wine faulting those new pages in costs a noticeable share of the walk. I want repeated scans of big timelines to stop paying for these allocations again and again. The survey must give the same results, and a survey that runs out of memory must still be reported as failed with nothing left behind.

Right now BuildRecord fills a SurveyRecord whose FilePath is a std::wstring owned by the record and filled from ImageFilePath(access, object). SurveyWalk pushes one record per object into the caller's vector. So every image object costs one allocation for its path, and each scan builds its list from nothing. The fix is to make FilePath a std::wstring_view into a TextArena that the scan owns. SurveyRecord moves into the state header next to ScanContext, which gets a SurveyTexts pointer. The vector and the arena are kept in state and only cleared between scans, shrunk only by ResetToLoadValues, so their memory stays allocated from one scan to the next.

In this file, BuildRecord and SurveyWalk take a TextArena& and pass it on to the arena overload of ImageFilePath, which probably needs to change to return a view built by AddWideFromUtf8. SurveyTimeline must return early when SurveyTexts is null, just as it does for the list. When RunGuarded reports a failure it has to clear both the list and the arena, so no record is left holding a view into half-written text. I considered reserving space in a vector of wstrings, but that still leaves one allocation per path. A chunked arena gives stable pointers without moving anything.

The views are only valid while the arena is not cleared, so the caller that fills state::SurveyRecords and SurveyTexts must keep both alive together. That needs checking in RunScan. Tests should give the fixture its own arena, check that arena conversion matches WideFromUtf8 for null, empty, BMP, surrogate-pair and invalid input, and check that paths longer than one block still come back whole.